A style can be chosen at launch, but it is never applied to the running window. It can also end up written into the saved settings file as if the user had picked it permanently. A style given for one run should take effect for that run only and leave the stored preference alone.

In FrmPool::UseSettings, each optional field in RunChoices (fullScreen, language, display) overrides the corresponding value in run before w.Handlers.UseSettings(run) is called. SaveSettings does the reverse. When a value still equals the one-off choice, it restores the FileSettings value so the override is not persisted. The new style choice gets neither treatment, so it is never applied at launch. I follow the same per-field pattern rather than building a generic merge, because every existing field is written out explicitly and one more line in each place keeps it consistent.

On save, the condition matters. If the user changes the style during the run to something other than the launch choice, that new value should be saved. Only a style still equal to *Choices.style falls back to FileSettings.style. I still need to confirm that RunChoices has an optional style and that the settings struct has a style member. A test should check both cases: an unchanged launch style leaves the file value intact, and a style changed during the run is written.